Several things in the Qt widget set look or behave unlike the desktop. A disabled edit, check box or button keeps its font colour, so a disabled field with black text looks as though it still takes input. Radio menu items show check boxes instead of the round mark of a choice of one. A sizeable form can be dragged smaller than its size constraints allow. Tabbing to a button gives no visible sign of where the focus is. Disabled controls should grey their text, radio items should show as exclusive choices, the minimum size should hold while resizing, and keyboard focus should show a focus frame.

ApplyFont sets the font colour on the WindowText, Text and ButtonText roles for every colour group, and that includes Disabled. The style then paints disabled text in the font's colour, not its own grey. I want to set only the Active and Inactive groups, so the Disabled group keeps the style's grey whatever the font says. A test can grab the widget for an edit, a check box and a button, take the darkest pixel, and check that it gets clearly lighter once the control is disabled.

In AddMenuItem, radio items only become checkable actions, and Qt draws those as check boxes. Qt shows the round mark only for actions in an exclusive QActionGroup. The menu has no group object of its own, so I look one up per GroupIndex among the menu's direct children, using an object name built from the index, and create it on first use. I use ExclusiveOptional so the group doesn't undo the check states the VCL side sets, including the case where none is checked. Radio items with the same index in a different submenu get their own group, which is probably right. The test checks that radio items sit in an exclusive group and that a plain check item is not in one.

The form's bounds setter applies setFixedSize only for fixed-size forms. A sizeable window has no minimum, so the window manager can shrink it freely. In the non-fixed branch I can set the minimum size from Constraints().MinWidth and MinHeight. This assumes bounds get re-applied after SetConstraints; that still needs checking. The test shows the form, sets the constraints, resizes the window below them, and expects both the window and the form to be clamped.

Qt styles draw a focus frame only when the window has WA_KeyboardFocusChange. Our Tab handling in CM_DIALOGKEY moves the focus through SelectNext and calls setFocus, so Qt never sets that attribute. I'm adding a virtual ShowFocusCues on the handle interface that does nothing by default. The Qt handle sets the attribute on the widget's window, and the form calls it before SelectNext when the handle is allocated. The test checks that a button focused by the program looks the same as an unfocused one, and that after a Tab its picture changes.